The tool handles ".eml" mails and winmail.dat containers found in a folder, but it skips Outlook message files (".msg"). Users who keep mail saved from Outlook get nothing out of those files. Message files should be picked up from a folder regardless of the case of the extension, and their attachments should be extracted like any other mail. When a file is damaged, too large or nested too deeply, the user should get a clear log message in both Japanese and English.

Today the folder rule in IsFolderMailName accepts a name only if the part from its last dot is exactly ".eml", or if the whole name is winmail.dat in any case. Other files will change the rule so that ".msg" in any case also counts. Reading a message file can then fail or be cut short in ways that .eml and winmail.dat never hit. The output folder path can be too long. The folder cannot be created. The file as a whole can be corrupt, or only some of its streams can be. There can be more attachments than the reader takes. Embedded messages can nest deeper than it will follow. When no attachment turns up, the output folder gets removed again. Each of these cases needs its own log line, so I add a block of rows to kRows. Each row pairs the Japanese text with its English form, the same way as the existing winmail.dat rows.

I tag the folder messages with "(msg)", as the winmail.dat ones are tagged. That lets a user tell which path wrote a line. The count rows keep %d before %s in both languages, so the English side takes the same arguments in the same order as the Japanese. The callers that print these lines still need checking against that order. A test should confirm that each new Japanese key resolves to its English text. It should also confirm that "X.MSG" and "x.msg" are accepted as folder mails, while a name with no dot is still judged only by the container check.